The output checks build their refusals and warnings with the fix baked into the text, naming command-line options like --force and telling the user to pick another output file. That wording only makes sense for the command-line tool. The window front end shows the same findings, and there the advice about flags is wrong or meaningless. Each front end should be able to phrase its own advice, while the command line keeps saying what it says today.

Right now `refuse` pushes a plain string into `check.errors`, and `checkEarlierParts` pushes a plain string into `check.warnings`. The string already carries the advice. A symlink refusal ends with "а --force ссылки не заменяет; укажите другой выходной файл". An existing file gets "чтобы заменить, добавьте --force". Stale earlier parts get "; с --force они будут убраны". The window side cannot strip that text back out. So I separate the problem from the fix. The message keeps only the fact, such as "уже есть: это символьная ссылка", "уже есть", or the list of stale parts. A `findings::Remedy` travels beside it, built from a `RemedyKind`: `LinkNotReplaced`, `ReplaceOutput` or `RemoveEarlierParts`. The errors and warnings then hold `findings::Remark` values, so each push becomes an `emplace_back` of message plus remedy.

`refuse` takes the remedy as a defaulted last parameter, so calls with no CLI-specific advice stay as they are. These are the input-file clash and the not-a-regular-file case. The input clash still tells the user to use "-o ФАЙЛ.vuv", so it probably needs a look later. I prefer a kind enum over passing two prebuilt strings. That way each front end decides its own wording, the window through `WindowText` and vuvmake through `findings::CommandLineText`. `tellOutcome` must render through `CommandLineText`.

A test should pin this down. vuvmake's stderr for the symlink, existing-file and stale-parts cases should still read as a full sentence with the --force hint. The stored message itself should contain no option names.